End-to-end tests are slow because every run of the fake assistant and the guard goes through whatever `python3` is first on the PATH. On machines with a version manager, that is a shim that spawns many shells just to locate the interpreter. Tests should run the interpreter the build already found, so test time reflects the code under test.

The test support code builds temporary directories and starts child processes that inherit this process's environment. The fake assistant and the guard are Python scripts found through `python3` on the PATH. When that resolves to a version manager's shim, each launch starts a dozen or so shells before Python even runs, and that overhead is most of what an end-to-end test costs. The build already knows the real interpreter, which I assume it passes in as `VELTO_TEST_PYTHON` (that still needs checking in the build files). So the simplest fix that reaches every child is to make a private temp directory holding a `python3` symlink to that interpreter and put it first on PATH. I would rather do this than rewrite every script invocation to use an absolute path, since the scripts and whatever starts them can stay as they are.

I do it in a namespace-scope static object, so it runs before main and no thread can be reading the environment while `setenv` changes it. The directory is made with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, the same rule `TempDir` uses. Each failure step is handled on its own: an empty or missing interpreter path, a failed `mkdtemp`, or a failed symlink. In every case PATH stays unchanged, and an empty existing PATH gets no trailing colon. The destructor removes the directory. For a test, I would confirm that a child's `python3` resolves to the build's interpreter, and that the suite still passes when the variable is empty.